The screenshot run that captures the wizard for the documentation skips some views. Step 5 of the extended flow gets no picture. The section-text screenshot shows an unremarkable section with no sign of the spell checker at work. The final saved state after step 7 is never captured. The documentation should show all three, including a visible misspelling underline and the wizard after the document has been saved.

Right now the extended walk clicks through step 5 without shooting it. On the text step it selects row 4 of SectionList and shoots straight away. After step 7's preview refreshes it takes one shot and stops, so the save path never appears. To show the spell-check underline I need text that really has a misspelling in it. The plan is to switch to row 9, which is probably a section with text where an appended sentence reads naturally. Then I move the SectionText cursor to the end and type a Russian sentence containing "праводится" with the existing typeText helper. Typing matters because the checker probably only reacts to edits. The checker answers in the background, so I wait with QTest::qWait(2000) before shooting. A signal wait would be nicer, but I don't know of a hook for the checker's answer, so a fixed delay is the pragmatic choice.

For the saved shot, clicking btnNext on step7 presumably opens a save dialog. I feed it through e.seam.fileAnswers with a path in the copies directory, servicecenter.pdf, so no real dialog blocks the run, and then shoot step7 as "step7-saved". I still need to check that the seam consumes fileAnswers for this dialog and that the save finishes synchronously before the shot. I also need the QPlainTextEdit and QTextCursor headers. The real test is whether the pictures look right: the underline appears, and a new shot exists for step 5.